Frame-size caps on Theora movies count pixels only. They ignore the pixel format, so a 4:4:4 frame of 8192 x 4096 passes. It then opens with a stock of one slot but still costs hundreds of megabytes and seconds to decode. I want a frame refused whenever its planes would take more bytes than a 4:2:0 frame at the pixel cap. That means a 4:4:4 frame above 8192 x 2048 is refused, and a 4:2:2 frame above 8192 x 3072. Such files should fail at open from their headers, with the usual too-large message.

Today the open path checks each side against THEORA_MAX_FRAME_SIDE and the product against THEORA_MAX_FRAME_PIXELS. The decoder's reference frames and the stock do not scale with pixels, though. They scale with the bytes of all three planes, and chroma size depends on the pixel format. At the same pixel count, 4:4:4 has twice the plane bytes of 4:2:0. StockSlots already computes those bytes inline through TheoraChromaSize, but only to shrink the stock, not to refuse the frame. I'll add a cap on plane bytes, set to the pixel cap times 3/2, which is exactly a 4:2:0 frame at the pixel cap. I'll also add one helper that computes plane bytes from width, height and format. I'd rather not lower the pixel cap per format by hand, because a byte cap states the real constraint directly.

The helper takes raw header values, not a theora_info. That lets the test-side scan of identification headers use it too. That scan reads the format from bits 3 and 4 of byte 41, so it needs at least 42 bytes. StockSlots should call the same helper so the two sums cannot drift apart. Tests should pin the kept 8192 x 4096 4:4:4 file as refused with the too-large message, both with its checksums as kept and with them corrected. Peak memory should stay small, since nothing beyond the header is built. The boundaries per format should also be checked: 4:4:4 at 8192 x 2048 and 4:2:2 at 8192 x 3072 open, and anything larger is refused.